Several tests in this file, the console-log and chat-log cases, build their own temporary app directory, paths and fake ports by hand. The ActivityLogTest fixture in the same file already sets up exactly that. The duplicated setup makes the file noisy and lets the environments drift apart. I want every logging test here to run against the same shared setup, with test names that still say which log each one exercises.

Right now the file mixes two styles. The ActivityLogTest fixture tests reach `paths`, `fake` and `dir` as members. The ConsoleLogTest and ChatLogTest cases are plain TEST functions, and each one opens by declaring its own TempAppDir, an AppPaths built from `dir.path()`, and a FakePorts. Those three lines are copied into every such test. The bodies only ever use `paths`, `fake.clock` and `dir.read(...)`, which are the same names the fixture probably exposes.

The simplest fix is to turn these cases into TEST_F(ActivityLogTest, ...) and delete the local declarations, so the bodies keep compiling against the fixture's members without any edits. I could write a second fixture for the console and chat logs, but that would just copy the same setup again. With one fixture, the test names lose their suite prefix, so I'm moving the log type into the test name: ConsoleLog..., ChatLog.... That keeps filtering and failure output readable.

One thing I still need to check is whether the fixture's SetUp does more than build the directory, paths and ports. If it writes a banner file or creates an ActivityLog that touches Logs/, then assertions like the exact ConsoleLog file contents or `dir.read("Logs/ChatArchive.txt")` could start seeing extra data. The expected strings are fixed to a clock reading of 2026-12-05 09:18:28, so the fixture's fake clock also has to start at that same time. The assertions themselves stay as they are; the converted tests passing unchanged is the check.